A large survey of sound files can run on only one machine today. Several machines should each be able to scan an equal share of the files, measured in bytes. Each share must be the same wherever it is computed. Concatenated in order, the outputs must equal the whole survey's output, so the work can be split without merging by hand.

Today walk_operands returns every entry, and the survey scans all of them. To split the work, I want a function that, given an index and a count, returns one contiguous run of the entries in their order. Contiguity matters because outputs are joined by concatenation. Counting files instead of bytes would give uneven shares, so each entry weighs its size plus one. The extra byte means empty files still land in some part. I place each entry by the byte at its middle: index is (2·before + weight)·count / (2·total). That product can exceed 64 bits, so I do the arithmetic in unsigned __int128. Every entry falls in exactly one part, because the middle is always below the total, and parts are monotone in order.

The survey also needs changes. The file count must still come from the whole walk, and so must pruning, or a part would prune other parts' cache entries. That keeps each part's output looking like the whole survey's. Tests should check that the parts are disjoint, cover every entry, and keep their order. They should also cover empty files, count 1, and more parts than entries, which leaves some parts empty.